The read-back plot window needs work on both its charts and its saving. Saving can write part of a file over a good one if the disk fills, and failures only come back as "not saved" with no reason. Saves should replace a file whole or leave it alone, and tell the user why they failed. They should also suggest a dated file name, add the suffix when it is missing, and offer SVG for reports. The strip chart needs a readable time axis and a legend. A code sweep should reach the last code and plot each code's error against hexadecimal codes. A screen reader should read the sweep summary's text.

Today writeWhole opens the target with Truncate and then writes into it. If the write stops part way, whether from a full disk or a file size limit, the old file is already gone and a fragment sits in its place. saveCsv, savePng and saveJson return only a bool, so the dialog can say nothing more useful than that the save failed. Only JSON has its own button pointer, and there is no vector format, which is what people want for reports. I want one entry point, saveAs(FileKind, path). It returns nothing on success or the sentence to show the user, and FileKind covers Csv, Png, Svg and Json. saveButton(kind) replaces saveJsonButton. The bytes for each kind come from one place, fileBytes, so the writing is done once.

The writing itself goes into an atomic helper. It writes to a temporary file beside the target and renames it over the target only once every byte is down. Anything else leaves the old file as it was and removes the temporary file. It has to turn errno into plain endings: "the file would be larger than allowed." for EFBIG, "permission denied." and so on. It must also refuse anything that is not a regular file. A FIFO with a reader waiting would otherwise hang the save or stream into the pipe, so it should fail at once with "it is not a regular file." A bare name has no folder part, and it must resolve to the working directory rather than break when the code looks up the parent directory. When no figures exist yet, the JSON save says so directly instead of returning false.

The save buttons currently call QFileDialog directly, which a test cannot drive. I'll put the question behind a PathQuestion function that defaults to the file dialog, with a setPathQuestion setter for tests. The suggested name should carry the page and a timestamp, matching strip-chart-YYYY-MM-DD-HHMM.svg. If the user types no suffix, the kind's suffix is appended. PNG and SVG are both rendered into a buffer first, PNG by grabbing the widget and SVG through QSvgGenerator, so they go through the same atomic write as the text formats.

On the charts: the sweep's code axis is labelled "Code" in decimal ("%d"), which is hard to read against register values. I'll add a shared helper in a ChartAxes header that draws a hexadecimal code axis titled "Code (hex)", with ticks every 0x2000 across the full range. The sweep gets a second chart of measured minus ideal in ADC counts, whose vertical axis fits the errors rather than a fixed range. The default sweep from 0 to FFFF by 100 probably stops at FF00 now. It should also take the last code, FFFF, giving 257 points. The strip chart needs a date-time axis titled "Time" showing hh:mm:ss over the last ten minutes, with grid lines. Its legend should list only the inputs measured, in input order. Points should be visible so a single sample on a line still shows, and lie inside the plot area. The summary label's accessible name currently hides its text, so "Sweep summary" moves to the description.

The tests should check what is drawn, not only model state. I'll show the view and collect the visible QGraphicsTextItems inside the viewport, then look for the tick labels, axis titles and time format in them. The chart should be drawn once before any sample arrives, as a user would first see it.

For saving, the test should cover a suffix-less name answered through the question, and a write under a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored. After that write the old file must still read "old" and exactly two entries must remain in the directory. It should also cover the bare name saved in the working directory, the FIFO with a non-blocking reader, and a read-only directory, skipped when running as root. The linearity test moves to saveAs, including the exact no-figures sentence.